On the ticket screen, and likewise the document screen, closing the window by its close box, Alt+F4 or Escape is refused unless the screen is only browsing. In a weighing or edit the person is stuck until they use a toolbar button. Pressing cancel throws away typed work without asking. When a required field is empty, nothing points to it. Closing the window should act as the screen's own exit, and cancel should ask before discarding changes. An empty required field should be marked and named where the person will see it.

The ticket dialog now gives ui::ScreenDialog a close predicate of screen.mayClose(), so the window closes only while browsing. The cancel button calls PCANCEL directly, with no check for changes. The screen listener can only report controlsChanged and focusRequested, so a missing required field just moves the focus with no explanation. I want the close predicate to route through a screen call, closeRequested, which also receives whether the form holds an entry typed into and not yet left. Browsing then behaves as exit, and an edit takes the cancel path while the dialog stays open. The cancel button goes through cancelPressed with the same typing flag, so a typed but uncommitted entry counts as a change and the person is asked first.

For missing fields, the listener gains fieldMissing(name, note). The dialog needs a ui::MessageBar member for the note, reachable through an accessor so tests can read it. Marks must clear again once the screen is back to browsing. On WeighIn with nothing typed and fields missing, the click shouldn't open the empty code field's pick-list first. Tests should pin down three things: Escape while browsing closes, Escape in an edit keeps the dialog open, and a missing field sets the message.